The four-field input dialog SUBF6 calls its confirm handler by the generic name OK_Click. The other dialogs' handlers follow a naming convention (Inp4_OK and the like), and this one does not match it. The handler should be renamed to follow that convention, so readers and tests can find it by the same name. Its behaviour must stay exactly the same.

SUBF6 wires its OKButton's clicked signal to a lambda that calls OK_Click. That method checks Tag, for example "PMOV", and writes the parsed Text1 values into cx.m1.PickXY. Nothing is broken. The handler's name is simply generic and does not say which input dialog it belongs to. I am renaming it to Inp4_OK. The name is then specific to this four-field input dialog, which probably matches how the other dialog handlers are named. The body stays the same. I keep the lambda connection and do not switch to a member-function pointer, so the change stays a pure rename.

The header declaration has to change too, along with the test FourFieldDialogSendsItsTag, which calls the method directly on two dialogs. Any other callers of OK_Click on SUBF6 still need a search. Other dialogs with their own OK_Click must not be touched by accident. The existing test already pins the behaviour: a PMOV tag sets PickXY(0) to 12.5, PickXY(1) to 30 and SelCount to 1, while a DELT tag leaves PickXY(0) unchanged.